In the track editor, placing a billboard or a decal works only by copying one that the track already has. On a fresh track, or on a track whose billboards or decals were all deleted, the editor just reports "No billboard to copy" or "No decal to copy" and places nothing. The result is that a new track can never get its first tree or ground patch from inside the editor. Placing should work on such a track too. It should start from a sensible stock picture, and the object should be drawn right away, with the ground under a decal redrawn as usual.

Today `decals_parse` reads each "[ x z ] angle size aspect name" record and fills in a `Decal` inline. It sets the position, angle, size and aspect, caches `sin_angle` and `cos_angle`, and loads the picture through `terrain_load_texture`, which gives both a texture and an image. When the ground is normal-mapped and a `texture_load` hook exists, it also loads the `_tnorm` and `_tspec` companions, trying png and then ppm. The record is dropped when a loader exists (image_load for TexSub ground, texture_load otherwise) but nothing loaded. The editor's place path never builds a decal from nothing. It only copies `t->decals[from]` and moves it. That is why an empty track gives "No decal to copy".

To let the editor create a first decal from a stock picture, it needs exactly the construction the parser does. I could copy that block into the editor, but the have_loader rule and the companion naming are easy to get subtly different. So I'm lifting the whole construction into a `decal_make` function that takes the terrain, position, angle, size, aspect and name and fills an out `Decal`. It returns false when a loader is present and the picture fails, and in that case `out` is left untouched. `have_loader` moves inside it, computed from `t->hooks` and the ground method as before. The parser keeps its loop and simply does `continue` on false, so parsing behaves as it did.

Edge cases: with no hooks at all, `have_loader` is false. The decal is still made, with an empty texture, and kept for the simulation, as the parser did. I'm declaring `decal_make` in the header next to `decals_build_grid` and documenting that contract, including that `out` stays untouched on failure. I use a local `Decal` and only move it into `out` at the end, which guarantees that.

Elsewhere, editor_place's decal case checks `kMaxDecals` first. It then either copies the chosen or first decal, or calls `decal_make` with angle 0, a default size and aspect, and "@decal_wet.png". If that fails, it reports "Can't load" with the picture name. The billboard case similarly adds a stock "@tree_pine.png" sprite through `sprite_add` and loads its texture at once, so it draws immediately. It also marks billboards dirty. Separately, making a new track should refresh the track chooser rather than ask for a restart.

A test should delete every billboard and decal, then place one of each. The billboard should be named "@tree_pine.png" with a nonzero texture and a sensible height, sit on the terrain height plus its offset, and set the dirty flag. The decal should be named "@decal_wet.png" with a nonzero texture and positive size, should trigger the texture dirty callback, and should be pickable at the placement point. Existing parse tests should still cover the unchanged loading path.